Our line edit fixes the CPU cost of cursor blinking in very long texts by painting the blink from two kept pictures. The way those pictures are made is still costly and fragile. Each one takes an extra off-screen render, which measures the whole text again. Which picture to show is guessed by counting paints, so any unrelated repaint of the cursor's area can leave the cursor showing the wrong phase. We want long-text blinking to stay cheap and always match what the edit would paint itself, recovering from stray repaints on its own.

Today `TextBox::paintEvent` asks `CaretFrames::Paint` first. If the text is at least `kLongText` long and the paint lies within the cursor rectangle, `Paint` takes the state from `next_`, flips it, and draws the stored pixmap for that state. If that state has no picture yet, it lets the edit paint normally and queues a zero-delay `QTimer` to call `Take`. `Take` renders the edit into a transparent pixmap over the caret region, with `rendering_` set so the edit's own paint runs. Any paint outside the caret rectangle, or any change in `Shown`, makes it forget everything.

I see two weaknesses. First, `Take` calls `edit.render`, which runs `QLineEdit::paintEvent` again, so each picture costs another full measurement of the text. That is the very cost this class exists to avoid. The render also happens a tick after the real paint, and it composes onto a transparent pixmap rather than the window. Second, the state is pure parity. `next_` flips on every paint that fits inside the caret rectangle, whether or not that paint was a blink. One extra repaint of that area probably leaves the pictures swapped against the real blink. The cursor would then show while it should be hidden and hide while it should show, and nothing brings it back into step.

My plan is to stop producing pictures myself and keep what the edit has already painted. After `QLineEdit::paintEvent` returns, the window's backing store holds exactly those pixels. If its paint device is a `QImage`, I can copy the caret rectangle, mapped into window coordinates and scaled by the image's device pixel ratio. This costs no extra paint, and it is the real composited result. The picture is only taken when the event rect covers the whole caret and the mapped rectangle fits inside the window image. I also clip the cursor rectangle to `edit.rect()`, so a cursor at the edge cannot reach outside the widget.

Instead of trusting parity, I identify states by content. I keep pictures in a vector and compare each new one against those already kept. A match sets `last_` to it, which resynchronises after any stray full paint. A new picture is appended. A third distinct picture means the area changed in a way `Shown` does not capture, so I start again from that picture alone. Blinks are only served from pictures once two are kept. The toggle then moves `last_` to the other one, and everything else falls through to the real paint. The checks against `Shown` move into `StillShown`, which forgets the pictures whenever the text drops below `kLongText` or anything in `Shown` changes.

`rendering_`, the timer and `Take` go away. `TextBox::paintEvent` becomes: try `PaintBlink`, otherwise paint normally and then call `Painted`. The header changes to `std::vector<QImage>` and the new method names. If the backing store is not an image, for example on some non-raster setup, `Painted` simply keeps nothing and the edit paints every blink as before.

Tests should run on a raster platform and check several things. A long text stops reaching `QLineEdit::paintEvent` for blinks once both states have been painted. The drawn pixels equal what a normal paint gives for each phase. An extra full repaint in one phase does not swap the phases afterwards. Editing the text, or moving the cursor, makes the edit paint itself again. Texts shorter than `kLongText` never go through the pictures. It would also be worth one case with a device pixel ratio other than 1.